Saving cadastro.txt does more than write the registry. It also swaps plain passwords for hashes, edits the live grid, and pushes the result into the login credential cache. A save should only write the registry as it is and report how many players it saved.

Today TRegistryStore takes a TPwCost and a TUpgraded callback. StartSave and SaveNow copy the cost into the save job. After a good save, FinishSave walks save.upgrades. For each row that still exists and still holds the same plain senha, it writes the hashed field into colSenha and calls upgraded_. TServer wires upgraded_ to logIn_.Credentials().Remember. So the store depends on password hashing and on the login object, and the lambda reaches logIn_, which is built after store_. I am cutting the constructor down to cad, port, path and saver, and dropping cost_, upgraded_ and the PasswordHash.h include. TServer still passes setup.pwCost to logIn_. Whether plain passwords get hashed anywhere else still needs a look.

The rows now come from cad_.Snapshot(), and the note uses rows.players instead of rows.size() - 1. TRegistrySave and its rows type in the registry file code must change to match. Any other call sites of the constructor, tests included, need the four-argument form. A test should check three things: after a save the grid's senha cells are untouched, the note gives the right player count, and a failed save posts no note.